The fix path's pieces are owned and reached inconsistently. The input pipeline is created partway through start-up, after the main frame exists, and the fix thread's mailbox is not owned by the program at all, so the frame's windows, the program links and the fix-processing thread all reach shared fix state on their own. I want the program to own the whole fix path from the start, and to hand it to the frame, the links and the fix thread directly. Tests and benches should set it up the same way the program does.

Right now `PrepareGpsInput` heap-allocates a `fix::FixPipeline` into `state.fixPipeline`, installs its handlers with `gps::SetGpsInputHandlers` and points `recorder::SetReplayPipeline` at it. That happens after `CreateMainFrame` has already built the `CMainFrame` from the frame settings alone. `fix::StartFixProcessing()` takes no arguments, so the thread finds its input through shared state. The test helper's `StartFromLoad` clears that state by hand with `gps::TakePendingRequests()` and `gps::DataAvailableEvent.Reset()`, which suggests the mailbox is probably scattered globals in the gps layer. The frame's windows read that state too, but nothing ties their lifetime to it.

I will put a `fix::FixObjects` value in `ProgramState`, holding the pipeline and a mailbox, declared before `frame` so it exists before any window does. It lives as long as the state, so `fixPipeline` and its late `make_unique` go away. `CMainFrame` gets `fixObjects.Path()`, and `CGPSmapView` takes the same path wherever it is built. `InstallProgramLinks` receives the mailbox, and `StartFixProcessing` takes the mailbox plus `gps::ProgramNavBoard()`. The handlers and the replay pipeline now come from `fixObjects.pipeline`. I prefer passing these objects in over keeping a lazily made global, because it makes the order explicit and lets tests own a private copy.

Everything else must change to match: the benches and the map-view flight tests, and the main-frame command tests. The test helper keeps a static `Mailbox()` that `StartFromLoad` resets and hands to a new `FixPipeline`. The mailbox has to survive `StartFromLoad`, so a processor made once per test still takes from it. Tests should check that fixes fed through the pipeline reach the thread started on that mailbox, and that a reset mailbox carries no leftover requests into the next flight.